Encoding a game is slower than it needs to be. For every move token, the encoder writes out the text of every generated move and then searches that list, even when the token is ordinary short notation like "Nf3" or "exd5" that names its destination square. I want that common case to do less work. Each move must still get exactly the same index in the move list, because the encoded output depends on it. Separately, the encoder accepts a null move ("--") while the side to move is in check. That makes every later position impossible, so it should be refused with an error.

Today play_move normalises the token, calls generate_moves on g_, and passes the full list to first_legal_fit. That function runs entry_fits on every entry before asking the LegalityCache about legality. Building the text of every pseudo-legal move is work that is mostly thrown away. The matching rules in entry_fits compare the last two characters of the entry text with the token, or they compare the promotion. So for a token in standard short notation, only a few kinds of entry can match: castling, promotions, en-passant captures, and plain moves whose to-square is the token's target square.

I don't want to build a shorter list, because the index m is what gets encoded and must not shift. So I'll use generate_moves_to. It fills the same slots in the same order, but it leaves a plain move's text empty unless the move goes to the target square. Castling, promotion, en-passant and dummy entries keep their texts. Leaving the texts empty, rather than removing the entries, keeps every index exactly as generate_moves would give it, and the count n also stays the same. first_legal_fit then has to treat an empty entry as fitting nothing. I'll check that before calling entry_fits, since entry_fits looks at the last character of the entry text and that is not defined for an empty string.

The hard part is deciding when the shortcut applies. strict_short_notation accepts only tokens whose form I can fully account for. It takes "O-O" and "O-O-O". It takes a piece letter with an optional from-file, an optional from-rank and an optional "x" before a file-and-rank to-square. It takes a pawn move, a pawn capture with or without "x", and a pawn move with a trailing "=Q"/"Q"-style promotion. A promotion gives an empty target, so every plain move is left without text and only the promotion entries can match, which is correct. A trailing Q/R/B/N counts as a promotion only when the token does not start with a piece letter, because "Qe8" must not be taken apart that way. Anything else falls back to full generation: long notation like "e2-e4", or tokens that probably still carry "+" or "!". That makes the fast path an optimisation and never a change in behaviour. The piece-with-promotion case is rejected outright.

One thing I still need to confirm is that generate_moves_to on pos, which is the position used by the LegalityCache, gives the same list as generate_moves(g_, …) on the current level. The header describes the latter as the same generation on g's current level, so they should agree.

For the null move, gives_check(pos, !white) tells me whether the side to move is in check. If it is, I set error_ to null_move_in_check_message and return false before any index is chosen. A null move outside check keeps the existing path, where m is 0 when n is at least 1.

Tests should pin down several things. The encoded index must be the same with and without filtering for disambiguated piece moves ("Nbd7", "R1e2"), pawn captures written "exd5" and "ed5", en passant, promotions with and without "=", under-promotions, and both castlings. A token whose target matches no legal move must still fail as it did before. A null move while in check must be rejected with the new message, and one while not in check must still be accepted.